The audit trail's table of stored event names and the loop that records right grants and denials are laid out in ways that are hard to read and review. The names are packed three to a row with uneven padding, and the loop header wraps awkwardly. I want them reformatted so each entry and argument is easy to scan, with no change in behaviour.

EventNames holds seventeen strings in the order of AuditEvent. A static_assert ties its size to AuditEvent::UserUnassigned plus one. Right now the strings sit three per line with hand-aligned padding. That alignment already breaks at "right granted to role", so adding or reordering an event means re-padding whole rows, and it is hard to check which name lines up with which enumerator. Putting one name per line makes the order match the enum declaration by eye and keeps future additions to a single line. The trailing comma stays, and the count stays seventeen, so the static_assert still holds.

In AuditTrail::changes, the range-for over toggledRights nests both ternaries deep under the call, and the second one wraps again before its colon. I am breaking after the colon of the range-for instead. That puts the toggledRights call on its own indented line, and each argument, old->count() > 1 ? old->item(1) : nullptr and the same for user, fits on a single line. The loop body and the changeRecord calls stay as they are. Nothing semantic changes, so the existing tests on event naming and right-change records should pass unchanged. At most, a check that every AuditEvent maps to its expected name is worth keeping.